Loading the record list with a million rows spends too much time in our own code rather than in the database engine. For each row it asks the result row for six values one at a time. Every number is turned into a freshly allocated string, and every value repeats the column check and the kind lookup. The row interface needs a way to read several columns in one call, in the same form the list shows them. Numbers must come out as decimal text exactly as they do today, and texts and blobs as raw bytes. The shown values must not change.

Today `ReadRecordList` keeps six `TListCell`s. From the first row each cell records whether its column is a number. After that, every row costs six virtual calls: `BytesAt` for text or blob columns, and `TextAt` for numbers, which returns a new `std::string` that is then copied into per-cell scratch. Each call also runs `Check` and a switch on `m_kinds`. None of this is expensive once, but at six values a row over a million rows it is most of what we pay beyond the engine's own stepping.

I'll add one pure virtual, `ShownBytes(span<const int> columns, span<string_view> out)`, to the row interface, and implement it in the SQLite row. It fills `out[i]` for `columns[i]`. An integer comes out as its decimal digits, matching `TextAt`, and a NULL reads as 0 through `sqlite3_column_int64`. A float goes through `sqlite_detail::FloatText`, which is probably what `TextAt` uses as well. Text and blob come out as the same bytes `BytesAt` gives. I could keep the per-cell approach and only swap `TextAt` for something that avoids allocation. That would still leave six virtual dispatches and six checks a row, so one call a row is the better fit.

A number's text has to live somewhere that outlasts the call. The row gets two mutable vectors, indexed by output position rather than by column. The first holds fixed 24-character digit buffers, enough for any 64-bit integer and its sign. The second holds strings for floats. I size both before handing out any view, because resizing afterwards would move earlier digit buffers and leave earlier views dangling. They only grow when a caller asks for more columns than before. The header comment will say that a number's digits stay valid until the next row. If `out` is shorter than `columns`, I throw `out_of_range` rather than write past it.

Since `Check` now runs in a tight loop, I'll move the message-building throw into a separate `[[noreturn]]` function marked noinline and cold. That way the hot path is just a compare and a branch. The blob and text reads move into private `BlobBytes` and `TextBytes`, so `BytesAt` and the new call share them. Several edge cases keep their current handling: a NULL or empty blob yields an empty view, a NULL text pointer yields an empty view, and text length still comes from `strlen`, since the engine terminates every text with a zero byte.

`ReadRecordList` becomes simpler. On the first row it takes the six column indices from `ListColumnsOf`. After that it calls `ShownBytes` once a row into a six-element array of views and builds `TAlbumListBytes` from them. `TListCell` goes away. The interface header needs `<span>`, and this file needs `<charconv>` and `<array>`. Any other implementer of the row interface, if there is one, will also need the method, and I still have to check for that.

The streaming test should call `ShownBytes` on every row with all columns requested in reverse order. That way each position is filled after the others, and a shared buffer would show up as a mismatch. Each result should then be compared with the table's `TextAt` for integer and float columns and with `BytesAt` for the rest. This pins down both the formatting and the independence of the places.